The byte buffer header, with the class TByteBuffer, is still in an older layout: four-space indentation, access specifiers flush with the class, opening braces of multi-line member functions on their own line, and a single space before the namespace-closing comment. Most of the project uses two-space indentation, access specifiers indented by one space, braces on the same line, and two spaces before trailing comments. This header should be reformatted to match, with no change in behaviour. That keeps future diffs free of whitespace noise and lets the project's formatter run over it cleanly.

TByteBuffer is a thin wrapper around a vector of bytes. It has Reserve, Append, RemoveLast (a no-op when the buffer is empty), Close and Closed, and block accessors built on BlockSize of 255. BlockCount rounds up, and BlockLength clamps the last block's length. None of that needs to change. Only the layout differs from the rest of the code, the style to which the other headers and tests in the same pass are also being reformatted. The neighbouring encoder header is being reformatted the same way.

I am rewriting the whitespace and brace placement by hand in the formatter's house style. Public and private get a one-space indent, members get two, and RemoveLast and BlockLength get their opening brace on the signature line. The namespace close becomes "}  // namespace vexolant". Reordering members or tidying the arithmetic would mix real edits into a pure formatting change and make review harder. I keep every expression and comment word-for-word. That includes the integer rounding in BlockCount, the order of the subtraction in BlockLength, and the default false for closed_. The long one-line BlockCount and BlockData declarations stay on single lines, as the house style probably allows.

Nothing outside this header should need to change, since no identifier or signature moves. Existing tests on the buffer and on the encoder that feeds it should pass unchanged. Those tests should cover block counts at lengths of 0, 255 and 256, the short last block, and RemoveLast on an empty buffer. A formatter check in CI would be the useful guard. Running the formatter over this file should then produce no further changes.